The ShelxTest check that an "OMIT 1 2 3: excluded" message was emitted uses a hand-rolled loop with a mutable flag. It should be a single, direct expression. This matches the tidying of neighbouring SHELX tests and keeps the test's intent obvious at a glance.

In OmitAndShelBecomeReflectionSelection, the last check declares a bool `said`. It then loops over `Msg`, ORing in whether each message starts with "OMIT 1 2 3: excluded" (rfind at position 0), and finally expects `said` to be true. That is exactly an existence query. Spelling it as a loop with a mutable accumulator hides this and costs three lines. The neighbouring SHELX road tests are being compacted in the same spirit: a shorter M90Intensities loop, the f8 lambda hoisted out of the loop, and a merged Flack check.

I'll express it as std::any_of over `Msg` with a lambda that keeps the same rfind(..., 0) == 0 prefix test. That means adding <algorithm> to the includes. The assertion means the same thing as before: pass if any message has that prefix, fail if none does, including when `Msg` is empty. The other expectations in the test stay untouched, so the test keeps pinning the same outcome.